Cancelling an add-on install at the wrong moment can leave the add-on half in place. Today a Cancel that arrives just as a downloaded model file is being put in place is honoured at once. The view then treats the install as stopped, while the file may already have replaced the old one or be about to. The wanted behaviour is that once an install starts putting a file in place, a cancellation is turned down. The file goes in whole, the install goes on to report what it installed, and the row stays accurate. A cancellation that comes earlier, while the file is still being checked, should still keep the old file and leave no temporary behind.

Right now placeFile writes the bytes to a replacing temporary and runs the optional check. Just before committing, it looks at the `cancelled` atomic and bails out if it is set. InstallSession::cancel sets that flag unconditionally and aborts the request in flight. Between that last look and file.commit there is a window: a Cancel from the view sets the flag and reports the install as cancelled, yet the rename still happens. The caller then logs and refreshes presence as for any placed file, but the view has already taken the install as stopped. Nothing tells the view that the installed state changed.

What I want is a claim the install takes at the commit point. I'll give placeFile an optional claim callback that replaces the bare `cancelled` check. If the claim succeeds, the file is committed whole. If it fails because a cancellation already landed, the outcome is cancelled. On the session side, claimChange refuses once `cancelled` is set; otherwise it records the claim under the mutex. The record is either until endChange or for good, the latter for the install's last change, after which it only finishes. cancel() then returns false while a claim is held, so the view can keep the row busy and wait for the install's answer instead of assuming it stopped. The caller of placeFile has to log and refresh presence before endChange. That way a cancellation that comes in afterwards sees the model as it now is.

The test for this file should pin both orders. When cancel is attempted from inside the claim callback, it must be refused, the outcome must be placed, and the new contents must be in the file. When cancel happens during the check, before the claim, the outcome must be cancelled and the old contents kept. In both cases the directory must hold only the target file, with no temporary left.